Reading a file in this code loads all of it into memory with no upper bound. A path that names a device or an endless pipe can make the program hold unbounded data. Every file read should stop at a sensible maximum size and report a clear error beyond it.

Right now `read_file` here opens the path itself with `::open`. It loops over `::read` with a 16384-byte buffer, retries on EINTR, closes the descriptor by hand on every exit path, and appends without any limit. The shared OS support layer is gaining a `read_file` that returns the content or an `IoError`. That function caps the content at `kMaxFileSize` and fails with `file_too_large()` past the cap. It also retries EINTR on `open` and closes through a `FileDescriptor`. A second private copy of the loop would miss the cap, so this function becomes a thin wrapper over the shared one.

The local contract stays the same. The function still returns `std::nullopt` and fills `error` through `failure(path, ...)`, now with `content.error().message()` in place of `os_error_text(errno)`. Callers should therefore not need changes. The key-file reader gets the same cap in its own loop. A test should pin down two things: a file just over the limit fails with the too-large message, and an ordinary file still reads back intact.